Several data-driven tests in the colour-scheme watcher suite have rows that appear to repeat what neighbouring rows already check: a second "no preference" or "light" outcome next to "prefer light", type variants of the same value, and an older-portal light case beside its dark twin. The same kind of overlap is being cut from other suites in the project. Each remaining row should stand for one distinct behaviour, so the tables stay short and readable, and a failure points at one cause instead of several rows failing together.

In unwrapping_data the rows map a portal value, possibly wrapped in nested variants, to an optional dark flag. "prefer dark", "prefer light", "v inside v", "unwrapped", "negative", "unknown value", "boolean" and "endless nesting" each probe a separate branch. I think "no preference" (0u giving false) repeats "prefer light" (2u giving false), since both land on the light result. "signed" (a signed 1 giving true) sits next to "negative", which already sends a signed value through the integer path. "text" and "empty" both expect no answer, as "boolean" does for a non-integer payload. Before dropping them I still need to check in the unwrapping code that 0 and 2 really share a branch, and that strings and an empty variant are refused by the same check as a bool. If either turns out to differ, that row has to stay.

In atStart_data, "older portal: Read, light" mirrors "older portal: Read, dark" with only the value and the expected palette flipped. The light value 2u is already covered under the newer portal with readOne, so the older-portal read order only needs one row. In whileRunning_data, "to no preference" (0u giving false) overlaps with the unwrapping rows and with "unknown value", which also expects no switch to dark.

I am only trimming rows. I leave the column layout, the wrapped helper and the test bodies alone, and the remaining rows keep their expected values unchanged. The other suites handle the same cleanup by pointing, in a comment, to the test that keeps a dropped case. The rows that remain here are meant to cover what the dropped rows checked, so after trimming the whole suite should still pass as before.